Today the voice program blocks its main thread on the web API in two places. Right after login it asks for the update URL and waits for the answer before anything else starts. Whenever a cashier message needs a server clip, it downloads that clip synchronously. In both cases the window freezes and the cashier's other messages wait for as long as the web server takes, and on exit a stalled server can hold things up. The window and the message flow should stay responsive while these requests run, and closing the program should not wait on the network.

Right now StartBackground calls RequestUpdateUrl inline on the main thread and only afterwards starts the play thread and the link check. The composer is built with FetchClipNow, which does the transfer on the main thread. Its own comment says the window waits as long as the transfer takes. So a slow or dead web server stalls the UI, the reading of further cashier messages and the rest of startup. Stop only stops timers and listening and joins the play thread and link check, so nothing there could cut a request short.

I plan to give VoiceServices two members, an UpdateCheck and a ClipDownloader. Each runs its request on its own thread and reports back through a Deliver callback. The callback comes from ToMainThread(). It queues the report to this QObject with QMetaObject::invokeMethod and a queued connection. It drops the report if m_stopped is set, and a report still in flight when the object is destroyed is dropped along with it. OnUpdateAnswer then does what the inline code did, on the main thread. FetchClip hands the base URL plus server path to the downloader. The `done` callback queues the clip once the file is complete or the fetch has failed, so messages that arrive in the meantime get spoken first.

I considered wrapping the existing synchronous calls in a thread pool. A dedicated object per job is cleaner because it can be aborted. Stop aborts the update check and the download first, so a stalled server never delays the exit. FetchClipNow stays for tests and the benchmark server, but its comment has to say it runs on the caller's thread. The timeOut comment in the settings should describe a per-request default limit rather than "no limit". Tests should check three things: an answer that arrives after Stop does not launch the updater, a clip's `done` runs on the main thread, and Stop returns promptly while a request hangs.